The zip extractor keeps its own private loop for writing a buffer to a file descriptor while handling short writes and EINTR. The platform code has a near-identical copy. I want one shared helper that both use, so a fix or behaviour change only has to happen once.

Right now CopyEntry reads a chunk from the open unzFile into buffer and hands it to a file-local WriteAll(int, const char*, size_t). That helper loops on write(), retries on EINTR, fails on any other negative return, and advances by whatever count write() returns. The atomic-replace code in platform has the same loop, typed on const unsigned char*, and ReplaceFileAtomically casts its void* data to call it. The two copies differ only in pointer type, so they can drift apart.

I'm adding a single platform::WriteAll that takes const void*, placed next to StagedFile::Discard. A void* parameter fits both callers without casts. The extractor can then drop its local copy and call platform::WriteAll(fd, buffer, got) with the same cast of got to size_t. Behaviour should not change. The "error in writing extracted file" message and the early return stay exactly as they are. The header for the new helper is probably platform/file_access.h, and this file needs to include it if it doesn't already. A test should cover a short write or an EINTR being resumed, and a hard error returning false.